Reading an object from cloud storage is currently unbounded. Storage::resolve pulls the whole object into memory with no size cap and no means of stopping, so one oversized or slow object can take huge amounts of memory or hold a worker until it finishes. Reads should stop once a byte limit is passed (a default when the caller sets none) and should be cancellable, so image loading and the case sheet viewer stay responsive.

Today Storage::resolve hands off to StorageReference::resolve. That function parses the download URL, checks the token, and then calls the backend's read straight into the caller's buffer, with nothing passed in to bound the read. The backend therefore reads the whole object. The case sheet viewer and the image loader both depend on this path, and the case sheet probably does the read on the GUI thread. To fix it, the limits have to reach the backend, because only the backend can stop partway through a chunked read. I'll add a small struct holding the byte cap and an optional pointer to a cancel flag. New resolve overloads on Storage and StorageReference will take it, and the existing overloads will forward default limits so current callers keep compiling.

I'll have the backend read into a local QByteArray and move it into the caller's buffer only on success. That way a refused or cancelled read doesn't leave partial bytes behind, and a null bytes pointer works. The backend's read signature changes to match, and every backend implementation needs a look. Tests should cover: an object just at the cap passes, one just over is refused, a read with the flag already set fails, the caller's buffer is untouched on failure, and the old overloads apply the default cap.